On the archive page, the "Передать в Excell" button does nothing when clicked. The operator should be able to save the archive table to a spreadsheet under a name they choose, the same way the journal page's export is meant to work.

Right now the archive page's constructor creates the excellButArh tool button, but it keeps no pointer to it and connects nothing to it. Only the delete button is wired to DelButArhClick, so the export button is dead. The shared grid page now carries a SpreadsheetExportAction, reached through spreadsheetExport(), which owns the save dialog and the spreadsheet target. That means the archive side needs no export logic of its own. I keep the button pointer, add an excellButArhClick handler that calls spreadsheetExport().run(this, table()), and connect it through guarded() like the delete handler so failures reach the error reporter. The journal page gets the same wiring for its own export button and also gains its print button, and the header needs the new slot declared.

A test should pin down a few things. Cancelling the save dialog writes nothing and reports nothing. A click on excellButArh hands the archive's table to the spreadsheet, including its blank first row. A failing export reaches the error handler with the wait cursor restored.